Each pitch-shifter frame writes its windowed input, and later its synthesised bins, into the work buffer in natural order. The FFT then immediately permutes that buffer into bit-reversed order. That is a wasted pass over the data on every frame. Callers should be able to write values straight into the transform's order, and the output must stay bit-identical.

FftPlan::Run first walks swaps_, exchanging each complex index with its bit-reversed mirror, and only then runs the stages. In ProcessFrame, WindowFrame and SynthesiseBins have just written work_ in natural order, so that swap pass only moves values that could have been stored in the right place to begin with. I want the plan to keep the full permutation alongside the swap pairs, filled in the constructor's existing bit-reversal loop. It should expose that permutation as order(), and a RunReordered() that skips the swap step. Run then becomes the swap loop followed by RunReordered, so both paths share the AVX-512 and other stage code and cannot drift apart. I prefer this to having callers reuse swaps_. The kernels store each value once at order[k], whereas swaps_ only describes in-place exchanges.

The kernels change too. Scalar, SSE2 and AVX2 versions all take the order array and scatter their stores. The AVX2 tails now pass the full work pointer and order + k. For the inverse, synthesis fills only `bins` values. Those values are now scattered across the buffer, so zeroing just the top of it no longer works, and work_ has to be zeroed in full first. The test should place random inputs at order()[k] and check that RunReordered matches the reference transform bit for bit, for both signs.